The GTK shell cannot tell front-end display commands which monitor a window is on, or report the primary monitor's size. Because of that, those commands cannot size or place things against the real screen. The answers must also be correct when the question comes from a worker thread and not only from the GTK main thread. Asking about a window name that does not exist should give nothing back.

The GTK shell test already checks that the main window is centred on a 1920×1080 screen. It uses gtk_window_get_position and expects ((1920-1100)/2, (1080-650)/2). The window handle and the app handle, though, give no way to ask about the monitor. I am adding current_monitor() on the window handle and primary_monitor() on the app handle. Both return an optional monitor size, and window() lookups for unknown labels return nullptr. GTK calls have to run on the main thread. So when a call comes from a worker, the query probably needs to be sent to the main loop, with the caller waiting for the result, not calling GDK directly. If the calling thread is already the main thread, the query has to run inline, or the wait would deadlock.

The test should pin down several things. Both queries must report 1920×1080 when called on the main thread. A call made through std::async must finish while the test pumps the loop through app->wait_until within patience, and it must give the same size. window("other") must be null. I need to include <future> for the async check.